Today an HTTP/2 peer can send a full upload-sized window of body data on every stream before any handler has started reading it, so a few connections can make the receiver buffer a lot of memory. JSON bodies that are held whole in memory are also unbounded per connection and overall. Streams should only carry a small amount of body until their request actually takes it. Held bodies should be bounded across both protocols, so memory use stays predictable.

Right now `Http2Connection::request` builds each stream's body link with only the 100-continue hook. `serve` hands the router a `Request` made from method, target, headers and body. The stream window every peer receives in SETTINGS is `http2_stream_window`, the large one that uploads need. So each of up to `http2_max_streams` streams may push that much before the router has decided anything. I cannot just shrink the setting, because an upload's stream has to cover eight 1 MiB pieces in flight plus the half window nghttp2 waits for, or it stalls between pieces.

My plan is for the session to advertise the small `http2_initial_stream_window`. I'll give the link a second callback that runs when the reader says it will take the body as fast as it comes and asks for room for `size` bytes. That callback clamps `size` to `http2_stream_window`, calls `session_.set_stream_window`, and wakes the writer if the session has a WINDOW_UPDATE to send. `set_stream_window` has to ignore streams that are already gone. Any stream widened before the peer ACKs the small SETTINGS gets shrunk by the difference, so the session reapplies stored windows on the ACK. Held JSON bodies also need a shared budget, so I'll pass `server_->body_memory()` into `Request` here and in `Http1Connection`. A test should show that a stream delivers only about the initial window until its request asks for room, and that uploads then run without stalling.